The printed and PDF chart report leaves things out. The first page gives only a fixed set of details, and long texts can run off the page. After it come only the other divisional charts. Neither the varga table nor the Vimshottari dasha is printed. The full report should be printed, with every section fitting its column, followed by the varga table and the dasha with the current periods marked. Callers also need to be able to fix the moment that counts as "current" so the output is repeatable.

Today the first page shows the birth, the clock, the Vedic details and the positions, drawn as single unwrapped lines across the page. The Rashi chart and the Navamsa come next, side by side. The remaining charts follow two to a row, three rows to a page, via kRowsPerPage. The report has more sections than that, though, and a long one can overflow the page width. I'll keep birth and clock as header lines. Every other report section goes into two columns, with text wrapped by measured height so that nothing leaves the page. After the charts, I'll add the varga table and the Vimshottari dasha. The dasha needs to know which periods are running, and that depends on "now". So PaintChartPages gets an optional UtSeconds asOf that defaults to the present. That keeps existing callers unchanged and lets tests pin a fixed date. The header therefore needs the dasha header for UtSeconds, plus <optional>.

Page counts won't be fixed any more, so the export test should stop counting form feeds. Instead it should check that every chart title appears somewhere in the text, and that "Varga Table" and "Vimshottari Dasha" both appear. Page breaks need care so that a table or dasha block that doesn't fit starts on a fresh page.